Saving the connection list today deletes every stored entry, then writes the new ones back one key at a time. Each of those steps rewrites the settings file. If the program is interrupted partway, the whole phonebook can be lost. Saving should leave either the old list or the new one.

Right now ConnectionBook::writeConnections calls DeleteSetting for every ModConnect/ModPhone pair and for the two "last" keys. It then calls SaveSetting for each new value. Every call opens the file through QSettings and syncs it, so one save writes the file many times. A stop between the deletes and the saves leaves the section with no connections. I could wrap the loop in some transaction, but the store has no such notion. The simpler fix is a batch entry point on SettingsStore. It takes an ordered list of changes, each a key with a new value or with no value for removal, applies them all inside one QSettings group, and syncs once. The header comment says the file is replaced whole. Whether QSettings actually writes it atomically still needs a look.

Order matters within a batch. The "last" keys are removed and then set again in the same list, so applying the changes in sequence has to give the final value. Removing a key should also clear its case-variant duplicates, the same way DeleteSetting does, while a set keeps the exact key. To make the single write testable, I'm adding a write counter, writeCount, that every write path bumps. A test should check that saving the book raises the count by exactly one and that the resulting file matches what the old per-key path produced.